The main-window test fixtures each repeat the same helpers. They build paths in the temporary folder, read a file back (or report it as missing), and write bytes into a file. Each fixture also switches the date and time format to day-first, 24-hour, and restores it afterwards. The copies have already drifted: some writes never check that every byte landed. One shared version is wanted, so the tests stay consistent and short.

Today the shared MainWindowTest fixture offers the clock, the temporary folder, the simulated meter and the form. MainFilesTest and MainOutputTest each carry their own File, Read or Write, and each sets and restores the day-first format in its constructor and destructor. MainFormTest opens QFile by hand to read language.txt, to write the SetupLanguage script and to write the damaged chart file. The copies differ. One Write takes a name and joins the folder itself, and the other takes a full path. No Write checks the byte count that f.write returns, so a short write would go unnoticed.

I will move File, Read and Write into the base fixture. File takes a QString name, and Read and Write take full paths, so a caller wraps names with File. Write will assert that the open succeeds and that all bytes were written. The format switch becomes a small RAII struct that saves FormatSettings when it is constructed and restores it when destroyed. I am not putting it in the base fixture because only the text-file tests want it, and MainFormTest should keep the real settings. Each fixture that needs it holds it as a member. It should be declared before the runner. Start() runs in the constructor body after all members exist, so the format is already set when the form starts. Callers of the old Write(name) form change to Write(File(name)). The tests themselves pin the behaviour, and they must keep passing unchanged.